On the rider details screen, nothing stops two writes from overlapping. A user can tap delete again while the confirmation is still open or the delete is still running, or open the edit dialog in the middle of a delete. When a delete finishes, the app shows the success dialog and jumps to the riders list even if the user has already moved to another page. The rider screen should allow only one write at a time, make that visible on its actions, and leave the user where they are if they have left the page. It should behave the same way as the farmer and inventory details screens.

Today `ManagerRiderDetailsScreen::deleteRider` is a coroutine that does the whole flow by hand. It closes the drawer, checks the controller and the details, and builds the rider's name from `first_name` and `last_name`. It then awaits `DeleteConfirmationDialog::ask` and calls `controller->deleteRider(id)` through a `QPointer`, catching any failure. On failure it opens an error dialog prefixed "Failed to delete rider: ". On success it opens a success dialog and then calls `Router::instance().push(kRidersLocation)` unconditionally. `editRider` has the same kind of guard but knows nothing about a delete that is in progress. Nothing links the edit route, the confirmation dialog or the running delete to the page. That is why repeated taps, edit during delete, and navigation after leaving the page all get through.

The farmer and inventory details screens are getting the same treatment, so I don't want to write the guard logic again here. The shared pieces are a per-page `PageWrites` object, obtained in the constructor with `PageWrites::of(this)`, and a reworked `DeleteConfirmationDialog::confirmAndDelete` that takes the starting button. As far as I can read it, the underlying `confirmAndRun` works like this. It claims the page's write and does nothing if the claim is already taken. It scopes the confirmation dialog to the page and releases the claim as soon as the user cancels. It skips the write if the page is gone before the answer arrives. It shows busy while the write runs. I pass it the button, the message, a remover, the success text, the failure prefix, and `kRidersLocation` as the place to leave to. The navigation decision then lives in one place instead of three copies.

The remover needs care. It must not capture `this`, because the screen can be destroyed while the confirmation is open. I'm moving the old body into a small free coroutine, `removeRider(QPointer<ManagerRidersController>, qint64)`, in the anonymous namespace. It still throws "The riders page is no longer open." when the controller has gone. The lambda captures the controller pointer and the id by value. Once the delegation is in place, `deleteRider` has no `co_await` left. Mixing `return` and `co_return` in one function isn't allowed, so the function becomes a plain function returning a task. Its early exits return `doneTask()`, which is why `platform/done_task.h` is included.

Next, the actions have to be marked. I tag `actions.edit` as "edit" and `actions.remove` as "delete" with `PageWrites::markAction`. I also tag `frame.more` as "delete", probably so that the button that opens the drawer is also affected while a write is claimed. I store `actions.remove` in a new `m_deleteAction` member, since that is the starter handed to `confirmAndDelete`. The header needs `m_writes` and `m_deleteAction`. `editRider` now returns early when `m_writes->isClaimed()`. After the edit route opens, `m_writes->tie(route)` links the open edit dialog to the page's writes, probably so a delete cannot start while it is open. The existing finished handler that reloads the details and the list stays as it is.

Some edge cases need checking. If the user cancels, the actions should come back immediately rather than one turn later. If the page is hidden before the user confirms, nothing should be deleted. If the page goes away while the delete is running, the success dialog and the push to the riders list should be skipped, as the comment now says. I still need to confirm that `confirmAndDelete` applies the failure prefix the way the old code did, so the error text stays "Failed to delete rider: …".

A test should pin down several things. Tapping delete twice opens a single confirmation. Edit is refused while a delete confirmation is open or a delete is running. Cancelling frees the actions at once. A confirmed delete on a page that is still shown shows success and routes to the riders list. A delete that completes after the user has left causes no navigation. A vanished controller surfaces the "no longer open" error.